Writing or deleting a key in the profile store gives the caller no sign of whether it worked. If a directory or a FIFO sits where the ini file should be, the path is empty, the parent folder is missing, or the key could never be read back as written, the call just returns and the caller carries on as if the setting were saved. I want `write_profile` and `delete_profile_key` to report whether the file actually holds the requested state afterwards. Callers can then react to a setting that did not stick instead of losing it without notice.

Today `write_profile` is probably void: it writes the value under the current file, section and key and returns nothing. `delete_profile_key` probably works the same way. The existing tests already pin the quiet failure cases. A directory named like the ini file stays a directory, and a FIFO at the path neither hangs the call nor gets replaced. But the only way to learn a write failed is to read the key back. The test helper `write` mirrors this by returning void.

I'll have both calls return a bool, and define true as "the file now holds the change," not "something was modified." Under that meaning, writing a value that is already stored returns true, and deleting a key that is already gone returns true. A caller asks "is my setting saved?", and it shouldn't have to treat those idempotent cases as errors. The other reading, reporting only whether bytes changed, would make every caller special-case them.

Failures must return false without side effects:
- an empty path;
- a path whose parent directory does not exist (I won't create directories);
- a directory in the way, for both write and delete;
- a FIFO, which stays a FIFO.

A key containing '=' is the subtle case. It would be written but read back under a different key, so I refuse it and write nothing. The test confirms this by checking that reading key "a" still yields an empty string.

The fixture's `write` helper will return the result so tests can assert on it. The directory and FIFO tests gain the false expectations. A new test covers the true cases, the repeat write and repeat delete, the '=' key, the empty path and the missing folder. Callers of `write_profile` elsewhere still need a look to decide whether they should act on a false result.